The auto-connect windows need to change a device's stored registry record when a printer or fax binding is made, changed or ended. Today the only helper that writes a device record is the scanner-import one. Any other caller would have to fill in the key fields, read the record, change it and write it back by hand. Ending a binding should turn off only that kind's switch, and only for a device that already has a record. Making a binding should record its queue, port and device texts without losing the stored server texts. Callers also need to know whether the write worked, so a failure can be reported.

Right now StoreScanImport builds an AutoConnectInfo with ServerMAC, DeviceVid, DevicePid and DeviceSNo, calls ReadDeviceReg, applies ChangeScanImport and returns the result of WriteDeviceReg. Building the keyed record is buried inside that function. The binding code, such as the Delete action in the list form and the apply paths of the printer choice, would need the same four assignments. Rather than copy them, I'll move them into a KeyedRecord function that returns an empty record with only the key fields. StoreScanImport keeps its behaviour: it ignores ReadDeviceReg's result, so a device without a record still gets one.

Ending a binding must not create a record. SwitchOffBinding returns NoRecord when ReadDeviceReg fails. Otherwise it zeroes PrinterEnable or FaxEnable, chosen by isPrinter, and returns Stored or NotStored based on the write. A three-way enum beats a bool because the caller probably treats "nothing to switch off" differently from a failed write. The latter is likely where the new kDeviceSettingsNotSaved text gets shown.

StoreBindingRecord seeds ServerName and ServerIP from the binding before reading, so a stored record's server texts win and a new record still gets them. After the read it overwrites DeviceType, DeviceManufacturer and DeviceProduct. It also overwrites the enable switch, queue name and port for the chosen kind. AutoAskUser changes only when askUser is given, so callers that leave it out keep the stored answer. The header has to declare these functions, the enum and the std::optional default, and include the entry header for AutoConnectBinding. Tests should check several things. Switching off a device without a record writes nothing. Switching off the printer leaves FaxEnable alone. A stored ServerIP survives StoreBindingRecord. AutoAskUser stays unchanged when askUser is empty.